When the window runs with QUORVEL_MOSAICOR_DATA_DIR pointing at a non-default user-data folder, "Copy Command" produces a batch command that only works in that same environment. If the command is pasted into another shell without that variable set, the program looks in the usual user-data folder. A recipe that names a user palette then fails to find it, and the batch output comes out different. The copied command should carry the folder the window actually uses, so it repeats the window's result from any shell. When the usual folder is in use, the command should stay as it is now.

Today commandText builds its options and hands them to BatchCommandText::buildBatchCommandLine with only the program path. That produces the quoted program, " --batch", the inputs, "--out", and any options that differ from the defaults. Nothing in the text records which user-data folder the window read its user palettes and recipe from. When QUORVEL_MOSAICOR_DATA_DIR chose that folder, a fresh shell without the variable resolves AppPaths::userDataDir to the usual location. A palette that lives only in the chosen folder's user palettes list is then missing, and the run quietly differs from what the window would do.

I want the command to set the variable itself, as a shell assignment word in front of the program. Passing a separate option to the program is the obvious alternative, but the variable is already the mechanism the program reads, and an assignment prefix works for any POSIX shell. The value goes through the same quoteArgument used for the arguments. The shell strips the quotes before assigning, so the folder reaches the program unchanged, and a folder with spaces, quotes, $(...), backticks or tildes runs nothing. I'll give buildBatchCommandLine a third parameter, dataFolder, that defaults to empty. That keeps existing callers working, and the prefix appears only when the parameter is non-empty.

It is the panel's job to decide whether to name the folder at all. I'll add commandDataFolder next to programPath. It returns empty when AppPaths::envPath("QUORVEL_MOSAICOR_DATA_DIR") is empty, because every shell of the user finds the usual folder by itself and the command should stay short. Otherwise it returns pathToUtf8(AppPaths::userDataDir()), so the command names the folder actually in use rather than the raw variable text. commandText passes that value through, and the header comments for both functions need updating to describe this.

Tests run with the variable set to a sandbox, which affects an existing window test. That test checks that the clipboard text starts with the quoted self path and then splices in QUORVEL_BINARY. It now has to expect the data prefix first and splice after it. It also needs io/app_paths.h.

For the text builder, I'll cover three folders: a plain one, one with a space, and a hostile one containing a single quote, $(touch x), backticks and ~:~. Each case checks the exact command text, then runs it under /bin/sh against a tiny script that prints the variable. The outer environment sets the variable to something else, to prove the prefix wins. Neither x nor y may be created.

For the panel, the test registers a two-colour user palette ("Mine", pure red and pure blue) in the sandbox's user palettes file and restores whatever list was there before, since other tests share that folder. It enables the palette on a small PNG, checks that the command starts with the data prefix, then runs it through runProgram with QUORVEL_MOSAICOR_DATA_DIR emptied and HOME moved to the temp folder. The test passes if the output decodes and every pixel is pure red or pure blue, which proves the palette was found. Finally it clears the variable, expects commandDataFolder to be empty, builds the "prog" command, puts the variable back, and then expects that command to begin with "prog --batch ".